Annotation text that modules put on screen never reaches the event log, so a run's record omits what the pilot read. Log each annotation change, but a text that changes every frame, such as a mission clock, at most once per simulated second. Scripts also need the flight's total elapsed time, carried across save and reload, not only the time since this scenario was loaded.

Today an Annotation holds only its text, its exclusive flag and its owner. recordVisualChanges logs beacons, animations and thrusters, but nothing about annotations, because the host keeps no record of what it last logged for one. So I am giving Annotation a loggedText and a loggedAt, with loggedAt starting very far in the past so the first change always passes the one-second check. A text is logged when it differs from loggedText and at least a second of simt has gone by since loggedAt. For the log line, newlines become '|', and the line goes under the owner's name, or an empty name when there is no owner. A test should check that a text changing every frame yields about one line per simulated second, and that a single edit is logged at once.

On the header, simTime stays the clock since load, and I am adding elapsedTime beside it, which is elapsedBefore plus simt. Saving and reloading still need to carry elapsedBefore; I have to check that path.